Several tests fake an interrupted save by hand: each builds its own journal and half-written archive with copied byte offsets and field layouts. The copies can drift from the real journal format. Tests should share one way of setting up an interrupted save.

Today the tool test and the form-commands test each open the archive, create a SaveJournal, keep the directory and the data after it, pack the total size and per-entry fields with magic offsets like 540 + 532 * i, commit, and then overwrite the file. The form test also grows the file by 40 bytes. I am moving that into one support helper that takes the path, the total size to write, and how many bytes to grow by. Both tests then drop their includes of File, SaveJournal and XcrLayout.

In this crash test file I am also dropping the file-local operator+ on Bytes. Its only use was prefixing eight zero bytes to the journal text. I can build that as a std::string of eight '\0' characters followed by the literal and pass it to bytesOf. The nulls survive because the count constructor sets the length. A shared Bytes helper probably should not collide with a local overload. The "starts with zeros" case must still count as a foreign journal and never be applied.